After a long "Run to", Step Back is slow. The history logs the whole run one step at a time, and only from the run's start, so stepping back replays everything. Step Back after a long run should stay quick and land exactly one instruction short.

Today HistoryRan receives the run's total instruction count once the run thread ends. It then calls history.Stepped(false) once per instruction, or restarts the history past kLongestRun. Besides closing a pending frame or press entry, Stepped only pushes a new entry when a frame begins, so a run of millions of steps piles into one entry whose snapshot is at the run's start. Step Back replays all of it. Span() also counts such an entry as one frame, which misjudges the frame budget.

I will have the run thread report each stretch as it ends and let MachineHistory absorb that count with a single Ran(steps) call instead of a loop. Ran closes any pending frame or press entry first, adds to plainSteps, and pushes a snapshot once plainSteps reaches kStepsPerSnapshot. Stepped gets the same threshold. The 32-bit guard moves in with Ran. BeforeSteps seals the frame entry before a run starts. Span should estimate frames from steps. A test should run several stretches, check that more entries exist, and check that Step Back matches the state one instruction before the end.